Loading a long MP3 (such as the game's 85-second music at start-up) or restarting a stream takes as long as decoding the whole file, so start-up and seeks stall. Loading and restarting should cost only a small fraction of a full decode.

Two things cost a full decode. When a sound is opened, SFC_SET_SCALE_FLOAT_INT_READ makes libsndfile scan the entire file for its peak so float data read as 16-bit doesn't wrap, and MP3 decodes to float. I'm replacing it with SFC_SET_CLIPPING. That also stops out-of-range samples from wrapping, but it clips them instead of scaling them, and it needs no pre-scan. The second cost is in aud_restream, which calls aud_feed. That function loops while the stream isn't at eof and has spare buffers, so it decodes every free buffer on the caller's thread before waking the feeder.

I'm giving aud_feed a `most` limit on the number of buffers it refills. The header default is aud_nbufs, so existing callers such as the feeder thread keep the old behaviour. aud_restream passes 2, which is enough for playback to start, and the feeder decodes the rest after notify_one. The eof and spare-empty conditions still bound the loop as before. A test should write a roughly 40-second MP3, time a plain full sf_readf_short decode, and assert that LoadAudio3 succeeds in under a quarter of that time. It should skip when libsndfile can't write MP3.